Terms rows stored next to the texts are meant to change nothing a search pass lists, and opening a file for writing now keeps them current through triggers so that later openings can trust them without rechecking. The stale-rows test does not yet exercise this. It needs to cover vector rows rewritten in place, which only the triggers can catch. It also needs terms rows whose terms appear twice, and files from the version before the triggers, where nothing marks rows stale. Finally, it should confirm that every write-back leaves the file fully kept again.

The test TermsRowsMissingStaleOrPresentListWhatTheTextsDo runs rounds of random operations that an earlier version or another program might perform. These include editing an entry by updating both texts and then deleting and re-inserting its vectors above the current top rowid, saving into just-freed rowids, deleting an entry, and writing an unreadable terms value ("bm0") into the lowest terms row. After each round it compares the rows a pass loads with the expected ones. Every other round it opens the file for writing and checks that each vector row has exactly one matching terms row by rowid, ID and text type.

What it cannot reach yet is the new state where the file keeps its terms rows through triggers. When the terms table and all six triggers are present exactly as this version makes them, the store loads rows without checking them against the texts. A check by rowid, ID, texttype and byte length cannot see a vector row changed where it stands, especially when the text keeps its size. So in the edit branch, when kb::BestTermsKept(DB) holds and on even steps, I update the vectors row in place and skip the delete-and-reinsert. Only the triggers can make that edit harmless, which is why it is guarded on the triggers being present. Without them the old check would be the only defence, and this case is exactly the one it misses.

Op 6 becomes three cases chosen by step % 3. The first keeps the unreadable row. The second doubles a row's terms by appending to the highest terms row everything after its first newline, so each term appears twice. The expectation stays the one read from the texts, so a doubled row must list what the texts do. The third drops all the triggers, which turns the file into one the pre-trigger version left behind. After that, edits made by later steps in the same round go unmarked, so stale rows can accumulate the way they did in real older files.

To drop the triggers I need their names. The helper that takes a name out of a create statement sits in an anonymous namespace, so the test repeats the small step itself. It strips "create trigger " from each entry of kb::kBestTermsTriggers and cuts at the first space. It uses "drop trigger if exists", so a round that drops them twice does no harm.

After each write-back opening I assert kb::BestTermsKept(DB). Opening for writing should find the missing triggers, delete the rows that fail the plain check, and recreate the triggers. The existing count check then confirms that every vector row has its terms row again. Rounds that are not written back still open read-only, so triggers dropped in those rounds stay dropped until the next write-back, and the in-place vector edits are not taken once they are gone. Both paths, with and without triggers, get exercised over the run.

I also update the comment above the test. It should name the added states (stale rows with or without the triggers, doubled rows) and say that an opening for writing both writes the rows back and makes the triggers, so that the next opening reads none of the texts' words.